When a run packs its files into the archive, the check of that archive looks for the earlier months' archives only in the folder where this run saves its output. Users who keep the remittances they already sent somewhere else get false complaints about commitments, liquidations or payment orders that they did send. The generation screen needs a way to say where the earlier remittances live. It should be optional: left blank, the output folder is used as it is now. The choice should be remembered between sessions and reachable with Tab and Enter like the other fields.

Today the main page of TFRM_GERA_TXT has one folder, EdPasta, with its BtnPasta browse button, under "  Salvar Arquivos em  ". The archive check in the engine is given that same folder to find the earlier months' archives, so the two places are tied together. Because the check now also follows citations across months and across record types, a wrong folder makes a lot of noise. The screen has to let the user name the second folder on its own.

I'll add a second grouped row, "  Remessas anteriores em  ", right under the save folder. It holds an EdAnteriores line edit and a BtnAnteriores tool button, built by a small montaPastaAnteriores helper so montaPaginaPrincipal stays readable. The edit's placeholder will explain that blank means the save folder. That explanation belongs in the placeholder and not in a prefilled value, so that "follow EdPasta" stays a real state and doesn't freeze whatever path was there at the time. For the same reason the browse dialog opens at EdPasta when the field is blank and at the field's own text otherwise. The chosen path goes through QDir::toNativeSeparators so it matches how EdPasta displays paths.

The rest of the screen has to treat the new pair the way it treats EdPasta and BtnPasta. setTabOrder already walks the ordem vector, and I could put the new widgets into that list. Instead I'll follow the loop with three explicit setTabOrder calls that splice EdAnteriores and BtnAnteriores between BtnPasta and ChLicitacao. That leaves the existing vector alone and keeps the two widgets together in one place. The button gets Qt::TabFocus, like the other browse buttons presumably do. vaiParaCampo, which skips BtnEntidade and BtnPasta when Enter moves focus, must also skip BtnAnteriores. The event filter's Enter handling for ComboMes and EdPasta must also cover EdAnteriores, so Enter on it jumps to ChLicitacao. To make that work, the edit needs installEventFilter(this).

Persistence goes both ways. carregaParametros fills EdAnteriores from the saved parameters' Anteriores field. parametros() hands the trimmed text to ParametrosExecucao::pastaAnteriores. On the engine side, salvaParametros writes it back, and verificaArquivoZip picks either the trimmed value or p.pasta. So the fallback is resolved once, in the engine, and the screen only passes along what the user typed, an empty string included. Trimming matters: a field holding only spaces must count as blank and not as a folder called "   ".

Edge cases. A saved path with native backslashes goes through QDir::fromNativeSeparators in the engine, so the field can keep whatever form the user sees. A folder that doesn't exist is not checked here. Probably the check just finds nothing there and falls back to asking the database, which the engine now gets through opcoes.base. It's worth a look that no error message blames the user for it.

Tests need to pin down several things. The group titles list now ends with the new group. A remembered Anteriores value shows up in EdAnteriores and comes back out as pastaAnteriores. The Tab cycle for every generation type goes EdPasta, BtnPasta, EdAnteriores, BtnAnteriores, ChLicitacao. Enter moves from EdPasta to EdAnteriores and from EdAnteriores to ChLicitacao, skipping the button. Those tests also depend on the object names "EdAnteriores" and "BtnAnteriores", so I'll set them explicitly.